The recorder screen currently owns the recording state: the engine, the output directory, the OSC host and port, and the record and stop actions. Because of that, tests and the main window have to reach into the widget's public fields to start a take, check whether it is recording, or read remote settings. The start policy (refuse, warn or start based on free disk space) is also untestable without a screen. These UI tests should drive and observe a screen-independent session, through the main window for the window cases and through the real REC button for the screen case.

Today this test file builds a RecorderComponent straight on a juce::AudioDeviceManager. It calls loadProject, setOutputDirectory, estimatedBytesPerSecond, triggerRecord and triggerStop on the component itself, and it checks screen.engine.recording.load() directly. The OSC dialog test reads recorder->oscReceivePort and recorder->oscHost as raw members. Every check is tied to the widget's internals. Once recording state moves into a RecorderSession that the component only observes, none of this compiles, and it was testing the wrong layer anyway.

In the free-space test, the component is now built from a RecorderSession. The project, the output directory and the bytes-per-second estimate go through the session. I keep the ASSERT_EQ of 288000 on the estimate. To start the take I click the child "recButton" instead of calling a trigger method, because that exercises the path a user takes. I then pump briefly, since the session may answer the start asynchronously, and check session.isRecording() against c.starts. The message-box expectations stay as they are: a warning still shows one box titled "Molvane", and the screen still presents the answer. Cleanup goes through session.stopTake().

This file also has its own tmpfs mounting struct, Volume. The new session-only tests need the same small disk, so I am replacing it with a shared support/SmallDisk helper and dropping the sys/mount.h include here. The test reads volume.mounted and volume.get(), so SmallDisk needs to expose both.

For the main-window tests, I could still reach the engine through the component. But the window is what owns the session's lifetime, so I go through window.getSession() instead. In the screen-switch test I assert the session is non-null before reading getEngine().trackCount(). In the close-during-take test, startTake and setOutputDirectory go through the session, and the test still checks that files get completed at shutdown.

In the OSC dialog test, I take a reference to *window.getSession() once. The port and host checks become session.getRemoteSettings().oscReceivePort and oscHost, after Escape and after each Connect case. The /record and /stop pumpUntil waits poll session.isRecording(). Holding that reference is only valid while the recorder screen is up. That is why I add a check that window.getSession() is null after "< EDIT": the window should drop the session along with its endpoints. After that point the test must not touch `session` again; it only uses the editor and a new recorder screen.

The things worth pinning down are these. The REC button routes through the session's start policy, with the same refuse, warn or start outcomes per volume size. The directory is created before the disk check. The window exposes its session while the recorder screen is up and clears it on leaving the recorder. Remote settings live on the session and survive a cancelled dialog unchanged. The finer policy cases, such as counting only armed tracks or whether split matters, belong in the separate session-only tests rather than here.